When the arithmetic task window (opened via "Addieren und Subtrahieren") is closed and opened again, it appears without a task, yet a screen reader still announces the previous task. Reopening should announce nothing stale, so blind users are not misled about what is on screen.

The existing test already checks that task labels like BtnBottomDlg->Label2 are static text and that their accessible names, such as "  12", are not pushed as announcements. What it does not cover is the reopen path. Closing BtnBottomDlg and picking Form1->AddierenundSubtrahieren1 again shows the dialog without a task, but the label texts or their accessible names probably keep the last task. If something on show or focus reads them, the old task gets spoken. The fix likely belongs where the window is reset on open, clearing the labels before it becomes visible, rather than filtering announcements afterwards. I still need to look at how the show handler orders the reset against the first accessibility event.

For the test I extend the same case. I close the dialog, clear the recorded meldungen, and reopen it through the menu action with waehle. I assert it is visible, then require every announcement from ansagen() to have an empty name. This pins down that no text, including the old task, is spoken on reopen.